When an envelope segment (UNA, UNB, UNH, BGM, UNT or UNZ) reaches its rule without having passed the element-count check, for example a truncated "UNB+UNOC:3" or a bare "UNH", the rule can fail in an unplanned way. It should not crash or say nothing. Each rule set should record an "unexpected error" line in the error list and tell the operator which segment type and which dossier were involved, in the same way for all six. This keeps a malformed file from stopping a batch or being lost without a trace. The campaign year must also be set up for the test fixtures.

Each envelope rule (Traite_UNA, Traite_UNB, Traite_UNH, Traite_BGM, Traite_UNT, Traite_UNZ) takes a SegmentContext that holds the error list, the segment list, an index and a dossier number. The rules probably assume that an earlier step has already checked the element count. When a segment arrives with fewer components than expected, reading an element can fail. I want one defined outcome for every rule: an error record built from the segment index, the "!9!" marker, a detail code, the dossier number and 777, plus a platform message in the form "9 : Une erreur inattendue s'est produite sur un segment <NAME> dans le dossier n°<dossier>".

I could add explicit length checks inside each rule, since the code already counts elements elsewhere. That spreads the same guard across six rule sets and would still miss any failure I did not foresee. A shared catch-all around each rule that turns any failure into the unexpected-error record is simpler and covers the cases I did not think of. The detail code differs by segment: d1 for UNA and UNH, d2 for the others. So the handler has to take that value from the rule that failed and cannot use a fixed one. Both fixtures now set platform.yearCamp to "2025". The rule path probably reads the campaign year, and it should match the sample's declarations.

Edge cases: the index in the record has to be the index of the failing segment, not zero. The dossier number in the message has to come from the context. Each failure must produce exactly one message, because a handler that fires twice or also emits its normal warning would break the count.

The test should build one SegmentContext with dossier 4 and an empty error list except for a "[Contenu]" header. It then appends one short segment per rule, moves the index to that segment, and calls the rule. After each call it checks that the last error record reads "N,!9!,dX,4,777" with the right index and code, and that the last platform message names the segment. At the end it checks that exactly six messages were emitted.